On the Setup page, the user-unit buttons ("Scan User Slots", "Install Unit...", "Read Slot...", "Learn Unit...") appear but are disabled, and the slot list is never filled. Users should be able to scan the installed units, read a slot, install a unit file into a chosen slot and learn parameter names from unit files, all from this page.

Right now buildUserUnits styles and adds the slot list. It shows the scan, install and learn buttons disabled and adds readSlotButton as a hidden child, with a comment saying the handlers come later. The constructor requests a global read but never fills userSlotList. I want the handlers in their own SetupComponentUnits.cpp so this file stays about layout. Here I only wire each button's onClick: scanClicked, chooseUnitFile, askReadSlot, addUnitFileOnly. Then I call buildUserUnitCallbacks to attach the manager's and scanner's callbacks, and the constructor ends with refreshUserSlotList so the list shows whatever names are already known. readSlotButton stays a hidden child, so something else probably decides when it is shown, and that still needs a look.

The destructor has to call clearUserUnitCallbacks right after stopTimer. Otherwise a scan reply or status callback could reach a deleted page. The header needs a fileChooser and a unitDialog held by unique_ptr, and a pendingUnit for the slot choice. Tests should check that the list is filled when the page is built and that the callbacks are cleared when it is destroyed. The unit-file test helpers move to a shared support header so that page tests can build unit zips too.